When an upload is imported into a library folder, the set's file is moved out of the upload folder under a hidden name and synced there before it is put in place. If the power is cut during that window, the file survives only under the hidden name inside the library, and the next import no longer finds it in the upload folder. A file must stay in the upload folder until it is durably in place. Staging should also not fail outright when a plain move is refused.

Today `StagedFile::stage` reserves a hidden file in `dir`, renames `from` over it, and falls back to a copy only when the rename fails with EXDEV. Any other rename error aborts with "cannot move". The `copied_` flag records which path was taken. The destructor then either renames the hidden file back to `from_` or removes the copy. `replace` removes `from_` only for a copy. The weak spot is the rename. Once the later sync makes it durable, the hidden name is the file's only name. A crash before `replace` leaves it stranded in the library folder, and the rename-back in the destructor never runs.

So I stage with a second name rather than a move. I `link` `from` to the reserved name plus ".link" and drop the empty reserved file. The hidden path then becomes the link. If linking fails for any reason, whether across file systems or because protected links refuse a file of another owner, I copy into the reserved descriptor as the cross-filesystem path already does. That also drops the hard failure on other errors.

With the original name always intact, `copied_` goes away. The destructor only removes the hidden name when it was not placed. `replace` renames, sets `placed_`, syncs `dir_`, and only after that removes `from_`. It still returns the sync result even if that failed. The header comment needs to describe the link-or-copy behaviour and the new order.

Tests should check three things: `from` still exists after `stage` and after a failed or abandoned stage; `from` is gone after a successful `replace`; and a forced link failure still goes through the copy path.